When a foreign spectrum such as an Ortec CHN file carries no detector number, calibrating it saves to and reports under detector 0. The calibration file and its energy, shape and efficiency reports should all use detector 1, the first real detector file.

Today write_detector_calibration picks the detector number from header.detector_file, then header.detector, then st.params.defaults_number. A foreign spectrum has neither header number, and when defaults_number is also 0 the calibration goes to Det_00. Detector files are numbered from 1, and file 0 is the normal Defaults file, so 0 is never a valid target. The efficiency report code reads h.detector directly, so a report can name a different detector from the file that was actually written.

I want one function that chooses the number and clamps anything not positive to 1, so the save path and every report share a single source. The report side then switches to report_detector and report_geometry, which should probably call this helper; I need to check that. A test should calibrate a converted CHN file and confirm that Det_01.cal, Det_01_ene.txt and Det_01_shp.txt exist and that no Det_00 files do.